While an inline cell editor is open in the list, pressing Esc closes the editor but leaves no window with keyboard focus. A second Esc, or any next key, is silently lost. Once the editor closes, focus should return to the list so keyboard use carries on normally.

In QvCcListEditHandler::End, when the editor or one of its descendants had focus, the code dismisses any open choice popup, hides m_editor, and calls m_list->SetFocus(). That call doesn't land. The list is a panel, and while it has a focusable child it refuses focus itself, probably passing it on to a child instead. The only candidate child is the editor, which is now hidden and can't take focus. So focus ends up nowhere and the next keystroke disappears.

My fix is to call SetCanFocus(true) on the list first and then SetFocusIgnoringChildren(), so the list itself takes focus rather than delegating. I keep the existing hadFocus guard, so focus isn't stolen when the user has already clicked elsewhere. It's worth checking whether leaving the list permanently focusable affects tab traversal or how the next edit begins. A test should open an editor, press Esc, and then confirm the list has focus and that a second Esc reaches the list.